The x86-64 AVX2 build has no dedicated single-block colour and alpha kernels of its own. Per-block colour index fitting and alpha index, quad-error and moment fitting should have AVX2-path implementations. These kernels run for every block, so the encoder should get faster on AVX2 machines without changing its output.

Under `__x86_64__`, this file declares `kSse2Kernels`, `kAvx2Kernels` and the AVX2 batch entry points: `EncodeColourAvx2`, `EncodeColoursAvx2` and `ColourFrontEndsAvx2`. None of these is a single-block kernel for colour indices, alpha indices, alpha quad errors or alpha moment fitting. I am putting those kernels in dxt_encoder_avx2.cpp, so this file needs declarations for `ColourAvx2`, `AlphaAvx2`, `AlphaQuadAvx2` and `AlphaFitAvx2`, with the same signatures as their definitions. The AVX2 kernel table can then probably refer to them.

The lane code this depends on is being pulled apart so it also works within one block. `NearestEntry` and `PalettePairs` are split out of `EvaluateColour`, and there is a four-lane `PairDistance`. `HorizontalSum`, `SumSquaresOfBytes` and `PackAlphaIndexBytes` are added for the alpha side. Entry 3 has to lose when `four` is clear, and ties have to go to the lowest index, exactly as in the batch path. Tests should check that these kernels give the same indices and errors as the SSE2 kernels on masked blocks, on three- and four-colour palettes, and with weighting on and off.